Validating an MDF-e with its modal part is slow. The manifest and the modal are each checked against their own schema, and both schemas include the same large set of base types. Those shared types are compiled again for every part of every document, which adds up when many documents are validated in one run. I want the shared types compiled once per run and reused across documents. The results must not change: each error is still reported against the part it belongs to, and the list of validated schema files is the same as today.

Today `ValidarDocumento` splits the XML with `Partes` and, in one loop, checks that each part's schema file exists and calls `ssl.Validar(parte.Xml, parte.Schema, erro)`. For an MDF-e there are two parts, the manifest and its modal. Their schemas are distinct files, so the validator compiles each one separately. The base types both of them include are compiled twice per document. If the compiled schema is kept per schema path, which the intent here assumes and which I still need to confirm in `TDFeSSL::Validar`, the two schemas stay separate entries that each carry the same base types.

I'll build one wrapper schema that `xs:include`s both part schemas, with the MDF-e target namespace and qualified elements, and validate both parts against it. The validator only takes a schema path, so the wrapper has to exist on disk. I write it once to a `QTemporaryFile` in the temp directory and keep it in a function-local static map keyed by the list of schema paths. Later documents in the same process then get the same file name and, probably, the already-compiled schema. The include locations use `QUrl::fromLocalFile` on absolute paths, so relative `--schemas` folders and special characters in paths resolve correctly. I prefer this to merging the schema texts myself, because includes let the XML Schema library resolve the shared types exactly as it does now.

There are edge cases. The wrapper is used only when there are exactly two parts and the first is described as "MDFe". Every other document keeps its own schema. If the temporary file cannot be opened, written in full, or flushed, I reset the map entry's file pointer and return an empty string. The caller then falls back to per-part schemas, so a read-only temp directory only costs speed. Error attribution depends on the manifest's schema skipping the modal's content, which is what the comment relies on. A modal error is then raised only while validating the modal part, and the message still names `parte.Descricao`. `validados` keeps recording each part's own schema file name, not the wrapper's.

The existence check moves into a loop of its own that runs before any validation. A missing modal schema now fails with "Schema não encontrado" before the manifest is validated, and the wrapper is never built from a path that does not exist. The `partes` list is held in a const local so both loops and the pairing use it. I also need `<map>`, `<memory>`, `QTemporaryFile` and `QUrl`.

A test should validate a correct MDF-e with a modal and expect both schema file names in the result. A document with a broken modal field should report the modal's description, and a broken manifest field should report "MDFe". Validating two documents in a row should give the same results. A missing modal schema should throw the not-found error, and a non-MDF-e document should still validate against its own schema.